The project's ten texts currently live in different places depending on which windows exist. The main window keeps a fallback set of its own, the window collection keeps a plain set until the analysis window is built, and then it swaps to that window's texts. The recovery writer, the e-mail dialog and the status bar each reach the texts through a different path. File choosers are also handed to windows one at a time. I want one shared owner for the project's texts and one shared file-dialog service reachable from the program state, so that every window and every test reads the same texts and can script the dialogs in one place.

Today ProgramWindows builds a PlainProjectTexts in m_plainTexts and points m_texts at it. Once TFANFORM is constructed, it repoints m_texts at the analysis window. Three consumers get *m_texts: the recovery-copy lambda through writeRecoveryCopy(m_state, *m_texts, ...), the EmailDialog, and the main window through links.texts. TForm1 also keeps m_ownTexts as a fallback when no link is set. So which texts object is in play depends on construction order, and a recovery copy written before the analysis window exists reads the plain set. AppState already holds the parameters and record separately, so the texts are the odd one out.

The cleaner model is that AppState owns the project as a unit: state.project with its texts, parameters, active flag and kind. The window collection then just hands out state.project.texts. writeRecoveryCopy can take m_state.project directly, EmailDialog takes state.project.texts, and links.texts, projectTexts(), m_plainTexts and m_texts all go away. I'd rather not keep a ProjectTexts pointer that is redirected later, since that keeps the ordering hazard alive.

For file dialogs, I'll have ProgramWindows own a PlatformDialogs through a unique_ptr and publish it as state.dialogs before TForm1 is built. It has to be declared before m_main so it is constructed first and destroyed after the windows. The destructor must clear state.dialogs alongside state.help so AppState never keeps a dangling pointer. Callers like TForm1::chooseOpenFile go through dialogsOrCancel(m_state.dialogs), so when no service is set they get an empty name, as a cancel would. LogoDialog's setPictureChooser gives way to the same service with FileDialogKind::Picture. Other users of record, parameters and projectTexts() still need a look so they move to state.project.

Tests should install a ScriptedDialogs on m_state.dialogs and check the request kind: Picture for the logo dialog, and Project for the main window's open and save. They should also check that a cancelled choice, an empty string, leaves the logo file name unchanged. The report fixture should build parameters from m_state.project.parameters with kind set to ApplicationKind::Fan. A further test should pin down that a recovery copy taken before the analysis window exists uses the same texts as the status bar.